When playback runs at a rate other than normal, the engine can play at the wrong speed and still pass the motion test, because seeks keep its position close over a short run. The audible speed is wrong, so the test should catch an engine whose speed differs from the requested rate.

The motion test currently checks that the traced position stays within a bound of the expected distance at 1.2 seconds. It also checks that the engine's own position, read through MotionSample::engine, follows the rate within that bound plus 0.1. Those checks do not prove the engine plays at the asked speed. If the player seeks the engine back whenever it strays, an engine running at the wrong speed still lands near the right position over a short run. What a listener hears, though, is that wrong speed. Position tolerances cannot pin this down, so I want an exact check on the engine's reported speed.

I read the engine's "speed" value through s.player.engineValue and require it to equal rate exactly, since the player presumably hands the engine exactly that number. I only check this when rate > 0, because at zero or negative rates the engine's speed is probably not set to the rate itself. That part still needs a look. The check goes after the distance checks and before the pause check, which I leave as it is.